The Total row written by `--csv --totals` is not exact. When rows carry large volumes, the total loses digits. Worse, it can come out differently depending on how the lines were shared between worker threads, or on whether they arrived through a pipe. A total should be the exact sum of the values printed in the rows above it, with the same decimal places, on every run. A spreadsheet user who adds up the column should get the same figure. A regression test with values well past floating point's precision should pin this down.

Today `CsvTotals::add` reads each row's total volume and mass with `ReadFieldText` and adds them into `long double` fields. At the end `TotalText` formats the volume through `ResultText` and the mass through `FormatFixed`. A `long double` has only so many significant digits. A cube with side 99999.9999 and count 999999 already gives a volume with far more digits than that, so every addition rounds. Each thread probably keeps its own `CsvTotals` and the partial totals are merged afterwards, so the rounding also depends on where the lines were split. That is why the same input can give different totals.

The rows already hold exact decimal texts with a fixed number of places: 2 for volume and 4 for mass. So I will add those texts exactly, as integer counts of the last decimal place, in an `unsigned __int128`. Exact addition is associative, so both `add` and `merge` give the same answer whatever the split. Floating point stays only as a fallback, for a text that does not parse as a plain decimal or a sum that would pass 128 bits. That keeps the output defined even when the exact path cannot hold the value. A wider floating type or compensated summation would still round, and neither fixes the dependence on order.

The edge cases are texts with fewer places than the column's, which must be scaled up, and a leading "0." when the sum is below one. A column with no values at all must still print an empty cell. Text with more places than the column allows, or with a sign, drops to the approximate sum.

The test sends 9000 cube requests to `--batch --csv --totals`, cycling through four sides, each with count 999999. That is probably more lines than one thread's piece. It checks that the exit status is 0 and that the output has a header, 9000 rows and the Total line. Then it compares the Total's volume cell, column 24, with an independent digit-by-digit sum of the row cells. The helper computing that sum assumes every cell has exactly two places. These inputs probably produce that, and a mismatch would show up as a failure rather than pass silently.